The imported word tables lack common everyday words when they come only from the FreeDict dictionaries or from the German frequency list. The German pair, whether read from the dictd dictionaries or from the list, leaves such words out, and so does the Spanish pair when it is built from FreeDict only. We want a fixed set of everyday words added to those tables during import, so that learners always find basic vocabulary. The import tests should expect those extra rows, and the original made-up words should still come through.

Today the German test expects exactly 40 rows in tables[4] when the pair comes from the dictd dictionaries, and exactly one row, baba to Babaen, when it comes from the list. That one row is read by index 0. The Spanish FreeDict-only test expects 12 rows, and every target is the source plus "o". Once the import appends a supplement of everyday words, all these exact counts are wrong. The Spanish check also fails on the new rows, because their targets do not follow the made-up pattern.

I plan to put the supplement in its own header, everyday_supplement.h, and have both tests use it. Each test compares against the base count plus everydaySupplement().size(), so the expected number follows the list and no second hardcoded number can drift. In the German list case I stop relying on position. Supplement rows may be merged or sorted ahead of baba, so I look up the baba row with std::find_if and then check its target. In the Spanish test I skip rows where isEverydaySupplementWord is true and keep the "source + o" check for the rest. The test still asserts the sum, and that only holds if no supplement word clashes with a made-up test word or is dropped as a duplicate. The made-up words are probably chosen so they never match real words, which keeps the sum correct.

The tests should show that the supplement is added in both German paths and in the Spanish FreeDict-only path. They should also show that the original rows survive unchanged and that tables[0] stays the same whether German comes from the list or not. I still need to check that the import really merges the supplement in these paths.